When a file read fails part-way through, line handling can treat the error as the end of the file. A rewrite could then write back a truncated file, and a line lookup could report a last line that actually continues. A failed read must never count as a normal end.

The test `FailuresLeaveTheOldBytes` in the line-file tests already checks that failing steps leave "F" with its old bytes. It does not yet cover a read that fails at the end. The fake file is "00SV\r\nSET COBSW=-F" with `readFailsAtEnd` set. If the reader stops at the failure and treats everything read so far as the whole content, two things can go wrong. `RewriteLines` could commit a file built from a partial read. `FindLine` could match "SET COBSW=-F" as a complete line, when more bytes may follow it.

I want both functions to pass the read error through, not quietly shorten the content. The test should pin down three results. `RewriteLines` returns a status that is not ok. The bytes stay exactly "00SV\r\nSET COBSW=-F". `FindLine` reports the line as not found. The fake platform needs a way to make a read fail once the end is reached, and the readers in `RewriteLines` and `FindLine` probably both need a look to make sure they separate a clean end of file from an error.